Several concentrator simulator tests sleep for fixed times, for example 20ms after sending an unsolicited ACK or 400ms for a late reply. They hope the bytes reach the client in time. On a slow or loaded machine this is flaky, and elsewhere it wastes time. Tests need a dependable way to wait until the simulator's output has actually arrived.

Today a test that needs the sim's bytes at the client, such as the stray ACK in StaleBytesNeverAnswerALaterCommand or the late sale in SilentServerTimesOutAndItsLateReplyIsNeverTaken, can only sleep and hope. The sim holds pending timed sends in timed_ and writes to client_ on its server thread. So "delivered" means two things: nothing is left queued in timed_, and the kernel has no unacknowledged data on the socket. I check both inside runOnServer so I read them on the thread that owns them. SIOCOUTQ gives the count of unacked bytes, and zero means the peer's TCP stack has acknowledged everything. If client_ is negative there is no connection, which I treat as delivered once timed_ is empty.

I poll every 2ms against a deadline and return false on timeout, so tests can ASSERT_TRUE with a generous limit like 10s. This needs <linux/sockios.h> and <sys/ioctl.h>. The header gets the declaration and a comment saying late replies are included. The transport tests that counted on sleeping through attempts switch to waitUntil on connectionAttempts(); whether that accessor exists still needs a look. A test should pin down that the reply bytes are with the client before the next command goes out.